The download queue's busy state and its stop/close handling still depend on the shared transfer control: its "still executing" state and its cancel call. That makes the two download methods follow different busy rules, and stopping cancels the control twice. Busy should depend only on the queue's own downloaders and scheduler, with one rule for both methods. Stopping and closing should not need the control.

In runSupervisionTick the busy flag splits by method. For OneAtATime it is never set and only clears when m_transferControl->StillExecuting() is false, the timer is stopped and m_methodOneActive is false. The comment there notes that the control stops "executing" once the response head arrives, so m_methodOneActive already has to cover the body. For the other method the flag is set when any of the first qMin(m_options.threads, kSlots) slots holds a downloader. StopDownloads calls m_transferControl->Cancel() twice around stopping the timer, and confirmClose asks StillExecuting() and cancels again after StopDownloads. The downloaders and m_methodOneActive already carry the real state, so the control adds nothing but a second source of truth.

I'll use one rule for both methods. LoadedDownloaderCount() > 1 sets the flag, the same test confirmClose already uses. The flag clears when the timer is off and method one has nothing in hand. Both Cancel calls go from StopDownloads, which still stops the timer and destroys every slot, and the check and cancel go from confirmClose. I still need to check that the downloaders end their own transfers when destroyed. One difference from before: the count is no longer capped at the thread setting. Tests should check that the flag holds while a job is loaded under either method, clears once the scheduler stops with method one idle, and that closing prompts only while a job is loaded, the list is unfinished or the scheduler is on.